When I cancel a long trajectory run, the error message always says "Run cancelled" in English, even when the form is set to German or Russian. Every other message follows the chosen language, so this one stands out. It should appear in the form's language as well.

Form2::RunFinished throws the error string that the run sends when the result is null. For a cancelled run that string is the fixed English "Run cancelled", which probably comes from the worker and bypasses the Words table. FlightRun already keeps an atomic cancelled_ flag. I'll expose it as Cancelled() and read it before the run is released for deletion. If it is set, RunFinished throws Words(Text::kRunCancelled) instead of the error. The worker's error text still gets used for real failures. Translating at the form means the worker never needs to know the form's language. It also keeps the existing "like any run error" path, where the plot keeps what it showed.

I need a new kRunCancelled entry in the Text enum and in kTexts, with German, Russian and English strings, placed after kStartRefused in both so the order matches. The long-run tests run with the German form. Cancel, Escape and the dialog-during-run cases should now each expect exactly one message, "Lauf abgebrochen". I'll also update the test file's header comment.